kestrow-inspect check loads a picture the way kestrow does, then reports problems in kestrow's own palette entries. Those entries are numbered by first appearance. For an indexed PNG, the artist sees the file's own palette indices, so "entry 1" doesn't match anything in their paint program. The check also ignores opacity. It doesn't warn when transparent pixels end up with a colour other than 0, which the console then shows. It also doesn't warn when opaque pixels are colour 0, which vanish in a sprite. Findings should name the file's indices where it has them and report both transparency problems, pointing to kestrow-prepare.

Today CheckConversion takes a bare IndexedImage. Everything it knows is kestrow's view: a palette in first-appearance order and one entry per pixel. That loses two things the source file held. One is the indexed PNG's own palette numbering. The other is each pixel's alpha. A message like "#6F4120 (entry 1)" is accurate but useless to someone whose editor calls that colour index 9. And a sprite whose top-left pixel is opaque red gets red as colour 0. Its transparent pixels land on some other entry, and nothing is said about it.

I'll have the check take an AnnotatedImage. It holds the IndexedImage plus a per-pixel Alpha vector and a FileIndicesOfEntry table: for each kestrow entry, the file indices whose pixels fed it. I could pass the alpha and index tables as extra parameters. Bundling them keeps the call sites and the per-check helpers like CheckPadding and CheckMergedColours uniform, and either table can simply be empty for a BMP or a truecolour load. In Check.cpp a helper appends ", index N of the file's own palette", or "indices A and B", after an entry. It appends nothing when the table is missing or empty for that entry, so BMP output stays as before. One entry can gather several file indices, because two file indices can hold the same colour and kestrow merges them. That is why the plural form matters.

In the test file, CheckCase now holds an AnnotatedImage named Source. The add lambda takes either kind of image and wraps a plain IndexedImage with empty tables through an Annotated overload. That way the existing cases keep compiling and keep their expectations. A WithTransparent helper builds a fully opaque alpha vector with chosen pixels cleared, indexed as y*Width+x. The test body extracts tiles from Source.Image, because extraction itself doesn't care about opacity, and passes the whole Source to CheckConversion.

The cases need to pin down several things. The padding warning should name the file index of entry 0. The merged-colours warning should show both the singular and the plural index forms. The transparency warnings should give counts, cells, and the first offending pixel with its cell-relative coordinates, in their singular and plural wording. There is a subtle edge: transparent and opaque black are one colour to kestrow. In a sprite of transparent black with one opaque black pixel, that opaque pixel is colour 0 and will vanish, so it must be reported even though the colours match. Once that pixel is made transparent too, the picture is transparent in colour 0 only, and the check must report nothing. That empty result guards against false alarms.

For the red-corner case I paint the right-hand cell fully transparent black as well. That makes the count span two cells (65 pixels), while the opaque-colour-0 count stays in one cell. It exercises the cell grouping in both directions.

Outside this file, the loader has to produce the annotations. It matches the PNG's own decoded pixels against kestrow's image and gives up on indices if they don't line up pixel for pixel. The inspect program test checks a real indexed PNG with a tRNS chunk end to end, and checks that a truecolour picture with more than 16 colours is refused with a pointer to kestrow-prepare.